The simulated accelerometer reports raw acceleration only. Nothing tells the app which way up the device is, or when that changes. I want the device orientation to follow each injected tilt, with a notification when it changes. Code can then react the way it would on a real device. The interface itself should stay upright.

Right now setAcceleration stores x, y and z in current_ and does nothing more. reset clears the delegate, sets the interval back to 0.1, restores the flat face-up Acceleration and reschedules the timer. No orientation state exists, so asking "which side is down" means recomputing it from raw vectors every time. There is also no event when it flips. I'll give the Accelerometer an orientation_ field that starts at FaceUp, which matches the default (0, 0, -1). Each setAcceleration classifies the new vector through deviceOrientationFor, passing the previous orientation so hysteresis near the diagonals is handled in one place. I'll add currentDeviceOrientation() as a free accessor.

Notifications should fire only on a real change. An unchanged result, including the "too weak to tell" case that keeps the prior value, returns early. The object posted is the new orientation. reset must lay orientation_ back to FaceUp, or tests leak state into each other. Tests should pin down the classification table, including the hysteresis margin and weak pulls. They should also check that only the changes are posted, that reset restores FaceUp, and that the status bar stays Portrait.